When a report form's position is restored from the registry, it goes straight back to the stored bounds. If those bounds were saved on a larger screen, or at a smaller display scale, the window can open partly or wholly off-screen, or larger than the screen. This matters most where no window manager maximizes it. A restored report window should land within the available area of its screen, the way other forms already do.

Today rpRestoreFormPosition reads XPosition, YPosition, Width and Height from the registry, falling back to the current normal geometry, and passes them to setGeometry as they are. Nothing checks them against the screen. A position saved on a bigger monitor, or with a different scale factor, is applied unchanged. A window stored maximized has its normal bounds set first and is then re-maximized, so those bounds still matter once it is restored.

I don't want to write new clamping code here. I'll reuse the shared helpers from core/ui/ScreenRoom.h that the other forms already use: KeptWithin, ExpectedFrame and AvailableArea. I'll build the stored QRect and pick the screen by its centre, so a window saved on a second monitor comes back on that monitor if it is still there. ExpectedFrame accounts for the frame the window manager will add. Fixed-size forms, where minimumSize equals maximumSize, must not be shrunk, so I pass a sizeable flag along with minimumSize as the lower bound. The header comment should say that the stored place is kept within the screen and that maximized stays maximized. A test should store oversized or off-screen bounds on an offscreen screen and check that the restored geometry fits the available area. It should also check that a fixed-size form keeps its size and that the maximized state survives.